Forms never fire their OnActivate or OnDeactivate handlers when the window gains or loses focus. Code ported from VCL that relies on these events, for example to refresh state when a form comes to the front, silently does nothing. Both events should fire when focus changes.

The Qt window wrapper overrides changeEvent. It only forwards QEvent::WindowStateChange, to TForm::WindowStateChanged. Activation changes reach Qt as QEvent::ActivationChange and are dropped. That is why OnActivate and OnDeactivate stay dead. The wrapper already holds form_, so the natural hook is another branch in the same changeEvent. It passes isActiveWindow() to a new TForm method that picks the matching handler. I keep the existing null check on form_, because the window can outlive its form binding. I follow the other Window* callbacks, which are public members on TForm, and add the declaration next to them in the header.

The handler may be unset, so I return early in that case. User code can throw, and an exception escaping a Qt event handler is bad news. I catch everything and route it through Application->HandleException(this), which is probably how the other handlers report exceptions. A test should activate one form and then another. It should check that OnActivate fires on the first, then OnDeactivate on the first and OnActivate on the second. It should also check that a throwing handler reaches HandleException instead of propagating.